The asset tool draws everything the game needs into the folder it is given: the panel, the chip sheets, the dimming image, the enemy sprites, the player's sheet, the sound effects and the tune. It draws no icon for the editor, so its desktop entry has nothing to show in menus and launchers. The tool should also draw the editor's icon as a PNG with transparency in each size the icon theme expects, placed under icons/hicolor/SIZExSIZE/apps/tessera.png. It should be reproducible like the other files, and a failed write should be reported like any other.

Today `main` writes the bitmaps, sprite sheets, WAVs, the packed sounds.pak and tune.mid. Each write is folded into `ok` with `&& ok`, so the tool keeps going after one failure and still returns 1 at the end. Nothing draws an icon. The drawing belongs in the assets library next to the other images: a `DrawIcon(size)` that returns RGBA pixels and a list of sizes, `kIconSizes`, so the tool and the theme layout share one source. The tool only has to lay out the hicolor folders and encode each image.

For encoding, the map tool already has a PNG row writer. Rather than write a second encoder or pull libpng into this file directly, I move that writer out of tools/map into tools/png, so both tools can use it. The map sources then need their includes updated. The writer works on a file descriptor, so I go through the platform file-replacement calls. `PrepareReplacement` and `CreateReplacement` give a descriptor, the rows go in one at a time with alpha on, and `ReplaceFiles` swaps the new file in only after `Finish` succeeds. A half-written PNG should never replace a good icon. If anything fails after the descriptor exists, I call `RestoreFiles` and report through `Fail(path)`. If preparing fails, there is nothing to restore. The folder is made with `create_directories` using the error-code form. A failure there shows up as the later write failing, which already reports through `Fail(path)`.

Tests should check that the 16x16 icon comes out byte for byte the same when drawn into a fresh folder, just like the other assets. Every size should read back as a square PNG with an alpha channel, transparent in the corners and opaque over the middle of the tile. The picture should also be recognisable at each size, with the orange chip near the centre and the green outline beside it. The existing case where the folder cannot be written must still return 1.